Showing a plain message from the picker dialog and the data forms is clumsy. Each site builds a full question record by hand: text, empty fields, zero, an OK button and a kind. This is noisy and easy to get wrong. The person and family forms also duplicate the same "database error on creation" handling. I want one-line informational prompts and shared failure handling, with no change in what users see.

In TRecordPickerForm, two places just inform the user. One is a failed reload in setSortColumn, which shows "Database error" and the status message as an error. The other is an unknown code in accept, which shows "Invalid code number" as a warning. Both currently go through m_prompts->ask with an aggregate that spells out empty fields, a zero, OkButton and the MessageKind. The only information in each call is the text and the kind. I'll switch them to m_prompts->tell(text, kind). That keeps the same text and kind and drops the boilerplate. The same call is also used in TDataForm::showSaveFailure. I'll also move the person and family creation-failure blocks into a shared TDataForm::showCreationFailure. It sets the title, tells the error and disables everything except the CloseButton.

I also need to check that UserPrompts has, or gets, a tell that maps to an OK-only ask. Then prompts behave the same, and any test doubles that record ask calls still see an equivalent request. Both sites keep their null check on m_prompts.

A test should confirm three things. A failing sort-query reload reports an Error with the "Database error" prefix. An invalid code reports a Warning and keeps focus on the code field with its text selected. Neither case asks for any button other than OK. The constructor signature and helper reflow are formatting only.